The test that a drawing becomes the PDF chosen in the save dialog also runs a second, unrelated A3 conversion with opening switched off. That makes the test slow to read and a failure harder to place. Each test should check one behaviour. The "do not open the PDF unless asked" rule should still be checked, where it fits naturally.

Right now ADrawingBecomesThePdfChosenInTheSaveDialog does two jobs. It checks the save-dialog path: the PDF is opened, LastDir is remembered and there are no messages. Then it converts again with a TConversionOptions that has OpenAfter false and AngleItem 4 ("A3出力"). It asserts that Opened stays at one, that FitToPaper is set, that PaperMode is 3, and that there is one 1192×842 page. That second half is about rotation items and opening, not the save dialog. I'm dropping it so the test is only about the dialog.

The "not opened unless asked" check moves into TheRotationItemAndTilesShapeThePagesOfEachKind. That test probably already converts across its cases without asking to open, so asserting that ui.Opened is empty there costs nothing and pins the rule over many conversions. The A3 page size, FitToPaper and PaperMode 3 checks are then lost from this test. I still need to look at whether the rotation test's cases cover item 4 with those values. If not, they belong in that table rather than back here. This fits the wider tidy-up of the tests: duplicate and roundabout checks go, such as pdfinfo being replaced by page sizes, and each test keeps a single focus.